The look sheet pages do not rotate to every orientation the way the editor that presents them does. For example, they refuse upside-down portrait. The sheet should turn with its editor to any orientation, so it never stays stuck while the editor behind it rotates.

LookSheetPageViewController derives from plat::TableViewController and does not override supportedInterfaceOrientations. It probably inherits a default mask that leaves out some orientations, such as PortraitUpsideDown. The editor presenting the sheet rotates freely, so the sheet and its editor can disagree. I could try to forward the decision to the presenting editor. That would make the page depend on whoever presents it. The task states the intent directly: the sheet turns to every orientation. So I will override supportedInterfaceOrientations() to return plat::InterfaceOrientationMaskAll. That needs an include of platform/ui/Application.h, which is probably where the mask constant lives.

The declaration goes in the header as a const override next to the other table view overrides. The ThemeSettings test, which probably exercises a page of this sheet, should pin down the behaviour. After show(), shouldAutorotateToInterfaceOrientation(PortraitUpsideDown) should be true, since upside-down is the orientation most likely left out by a default mask. I still need to check that shouldAutorotate consults supportedInterfaceOrientations.